When zv-presetbreed cannot write a bred preset, the error it prints names a file in its private scratch folder, a path the user never chose and cannot act on. The message should name where that preset actually belongs: for a child filled into the preset tree, its place in the tree; for a proposal, its place in the output folder given to the tool. The user can then see at once which preset failed and where to look. The system's reason for the failure should still appear in the message as it does now.

Today `stage` builds `c.file` inside `scratch_.path()` from the scratch name and the preset extension. It writes through `ovos::replaceFileAtomically` with `MissingFolder::Fail`, and on failure sets `writeError` to "cannot write " plus `c.file.string()` and the `ec` message. Both `fill` and `propose` pass that error on: `propose` copies it into `error`, and the tool prints it after "zv-presetbreed: ". So the user reads a temporary path such as the scratch folder's "child-3" file, which says nothing about which preset went wrong.

`stage` cannot work out the right name by itself. The candidate's `path` is only set by the caller after `stage` returns, and it is tree-relative. For proposals it is `folder.folder` joined with the name, yet the proposal is meant for the output folder, not the tree. Rewriting the message in each caller would mean taking apart a finished string. Instead I will give `stage` one more argument, the path to show, and let each caller pass what it means. `fill` passes `tree_ / fs::u8path(child.path)`, using `u8path` as the tree walk does elsewhere. `propose` needs to know the output folder, so it takes a new `into` path and passes `into / fs::u8path(meta.name + kPresetExtension)`. The scratch file, the atomic write and `ec.message()` stay as they are. Only the name in the text changes.

`propose` now has a new parameter, so its caller in the tool must pass `o.out`. Any other callers probably need the same and still need a look. In the same spirit, the staged output folder will no longer follow a dangling link to make a folder elsewhere. `StagedFolder` refuses it and names where the link leads, through `danglingLinkProblem`. `pastDanglingLinks` moves into the anonymous namespace, since it is now used only inside its own file.

A test should make the scratch write fail, for example by removing the scratch folder before staging. It should then check that the `fill` error contains the tree path of the child, and that the `propose` error contains the output folder joined with the proposal's file name. Neither message should contain the scratch path. A second test should give `StagedFolder` a dangling link as its target and expect an error naming the link's target, with no folder made there.